The component callback wrappers on_initialize, on_activated, on_state_update and on_error each repeat the same try/catch boilerplate around a small bit of configuration bookkeeping. That makes the point of each one hard to see: when the active configuration set is applied relative to the user callback. The wrappers should become short enough that this ordering reads at a glance. Behaviour must not change: same update timing, same return codes, and any exception still becomes RTC_ERROR.

Today each wrapper opens its own try block, does its work and has a catch-all that returns RTC_ERROR. on_initialize calls onInitialize and, only on RTC_OK, calls m_configsets.update(true) to apply the first set. on_activated updates the configuration before calling onActivated. on_state_update and on_error call the user callback first, then update no matter what it returned, and return its code. The comment above them states this contract, but the four near-identical try/catch bodies bury it.

I plan to route all four through one guarding macro, RTM_GUARDED, that wraps an expression in the catch-all and returns RTC_ERROR on any exception. I still need to check that it exists, or define it, with exactly that meaning. I also thought about a generic helper taking a callable, but the macro keeps each wrapper to one expression with no lambdas. Two small helpers in an anonymous namespace carry the two "callback then update" shapes. thenUpdate always updates. thenApplyFirstSet calls update(true) only on RTC_OK. Passing the callback's result as an argument forces the callback to run before the update inside the helper body. For on_activated, the comma operator keeps update-then-callback order. It needs doubled parentheses so the macro sees a single argument.

Edge cases: an exception from update itself must still become RTC_ERROR, as it does now, so the helpers have to be called inside the guard. Tests should check that on_activated updates before onActivated runs, and that state_update and error update after their callbacks even on a non-OK code. They should check that initialize applies the first set only on RTC_OK, and that a throwing callback or update yields RTC_ERROR.